Date texts that end in "Z" do not always mean UTC. NowStringYYYYMMDDTHHMMSS writes local wall-clock fields with a "Z" on the end. GmtToLocalYYYYMMDDTHHMMSS does the same to exchange dates. As a result, pages outside UTC show message times and race times shifted by the local offset, and the market clock relies on a stored offset to cancel out the error. Each date text should state its real offset, so that every reader takes it as the same instant whatever the zone.

At present NowStringYYYYMMDDTHHMMSS formats localFields(when) and adds ".000Z", and the old comment admits that the "Z" is a lie. GmtToLocalYYYYMMDDTHHMMSS passes AsTime_tFromRaceDate's result through that function, so an exchange time in London also comes out as "13:00:00.000Z". AsTime_tFromUTCDate reads the fields as UTC and ignores any trailing offset. Any consumer that takes the "Z" at its word ends up off by the zone offset. I could drop the "Z" and keep the local fields, but then a page cannot recover the instant. I prefer to make every text tell the truth. NowStringYYYYMMDDTHHMMSS will use gmtime_r, so its "Z" is real. GmtToLocal will keep local fields but append the local offset of that instant from tm_gmtoff, and will write "Z" when the offset is 0. AsTime_tFromUTCDate will subtract a trailing "+HH:MM", "-HH:MM", "+HHMM" or "-HHMM", with optional fractional seconds before it, so it can read both forms back.

Other code needs to follow. The message log comments should now say the stamps are UTC. The market clock can read marketTime and inPlayStart with AsTime_tFromUTCDate and drop gUTCOffsetSeconds from "now". Tests should cover London and New York on summer and winter dates, including a case where the day rolls back, and the UTC output of NowString across zones. They should also check the "tomorrow" fallback by reading its result back with AsTime_tFromUTCDate and confirming it lies between times taken before and after the call.